The construction-stage span patterns depend on stale propping data. A project read from its file or from a batch record, with a propping kind other than "props", can still carry a prop count or propped cantilever tips. Those values then decide which stretch is loaded. So the same project calculates differently after the propping dialog's OK. Separately, the single-cantilever pattern can pick a side with no cantilever, or pick the propped one. It should load the cantilever whose hogging lifts the span most.

In TronconCharge I read NombreEtais[1], TypeEtaiement and the two tip flags straight from p.Etaiement. The dialog's OK clears the count and tips for kinds other than 2, but a file or batch record leaves whatever the project held. A tip flag can even be set under a cantilever of zero length. The run wrapper in the other file only zeroes the count. I need one definition of "the propping in effect": count kept only for kind 2, and a tip kept only for kind 2 under an existing cantilever. I will put it in InputRules as EtaiementEnVigueur. TronconCharge, the run guard and NombreEtaisEffectif all go through it, so there is no second copy of the rule. TronconCharge calls it itself, so it is correct even if something calls it outside the guarded run.

Disposition 3 chooses the right cantilever only when p0 < p2 and the right tip is propped. That is backwards: a propped tip carries its own load, so the unpropped cantilever reaches further into the span. It also sends the load to the left stretch, from 0 to p0, when there is no left cantilever at all. The new rule is as follows. Take the right one only if p2 > 0. Take it if the left is absent. If exactly one tip is propped, prefer the unpropped side. Otherwise take the longer one, with equal lengths staying on the left.

Tests should cover several cases. A kind-1 or kind-3 project with a stale count and tips should give the same ranges as after clearing them. A tip flag on a cantilever of length 0 should be ignored. With p0 = 0 and p2 > 0, the load goes right. With only the right tip propped, it goes left even when the right is longer. With equal unpropped cantilevers, it goes left.